Several source files each keep their own private copy of the same small RAII helper. It tells the debug component when a procedure starts and ends, and differs from copy to copy only in the module name it reports. This duplication should go. Every module should use one shared tracing facility and keep its present module label, so that debug output stays unchanged and future fixes happen in one place.

Right now the commands file defines a class Trace in its anonymous namespace. Its constructor calls debug->Push("Commands", procedure) when a Debug pointer is given, and otherwise stores 0. The destructor calls Pop with the stored handle, but only if the pointer was non-null. The bulk-read, device-table, logger and database files each contain a near-identical copy. The only differences are the literal module string, or a kModule constant in files that already had one. That is pure copy-and-paste. A behavioural fix to one copy, such as in null handling, would not reach the others.

I move the helper into the support layer as support::Trace. It takes the Debug pointer, the module name and the procedure name, so each file keeps only a kModule constant. In this file that is "Commands", preserving the exact label. I considered a per-file wrapper or a macro around a shared class, but passing the module explicitly is simpler and matches files that already hold a kModule. The shared class must keep the current semantics: tolerate a null debug pointer, and Pop exactly the handle Push returned, on scope exit. It also needs to be non-copyable, to avoid double Pops. A test should construct it with a null pointer without crashing, and with a stub Debug to confirm one Push of the right module and procedure, followed by one matching Pop when the scope ends.